The NTFS, FAT, exFAT and RAW deep searchers each repeat their own code for remembering the tree builder and the block size, and they do not agree. NTFS refuses a block size below one sector and logs it, while FAT and exFAT accept any value. All of them should keep this set-up one way, and they should refuse bad sizes the same way.

Today CNTFSSearchController keeps m_builder and m_blockSectors itself. Its SetBlockSize refuses sizes of zero or less with a "NTFS deep search: block size %d refused" log line and keeps the earlier value. The exFAT and FAT searchers store whatever they are given in m_sectorsPerBlock. FAT starts that field at -1 and exFAT at 0. I am moving the builder pointer, the block size and the refusal into one base class, vk::DeepSearcherBase, that sits between ICompleteFileSystemSearchController and the searchers. It also deletes copying, so each searcher's own deleted copy members can go.

NTFS keeps its field names, and it passes "NTFS deep search" to the base, so its log line reads as before. FAT and exFAT change more. Their .cpp uses of m_sectorsPerBlock need renaming, and FAT's start value moves from -1 to 0, so I still need to check for any test against -1. They now refuse non-positive sizes too. RAW keeps its own unsigned m_sectorsPerBlock, so how it handles the block size still needs a look. A test should pin down three things: SetBlockSize(0) leaves the earlier size and logs the searcher's name, a positive size is stored, and the builder reaches m_builder.